Subsystems that edit records no longer join the shared hooks, such as field namers, just by being linked in. Every program, benchmark, tool and test runner has to start with those hooks in place. Otherwise reports, notes and document loading quietly lose behaviour depending on which binary runs.

This file is a benchmark main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication for the text-drawn header picture of the Reports folder, and then runs startup benchmarks over DataWorkspace, CompanyDoc and MaterialDoc. Registration of parts such as registerFieldNamer now happens in an explicit registration function per subsystem, listed in app/ProgramParts. So this main has to call qel::app::registerCoreParts itself, or the benchmark measures a workspace that is missing its hooks. I call it first in main, before the environment check and the application object. The registration probably only fills tables and needs no Qt objects, and the other plain benchmarks call it before their applications too. The UI programs and the widget-test runner call app::ui::registerProgramParts instead, probably a superset.

Something still to check is whether registering twice is harmless, in case any binary ends up calling both functions. A test should pin down that fieldPlace returns a place for a known record field after registerCoreParts, and nothing before it.